The tests and the screenshot tool reach straight into the forms' public widget members, such as txtName, cmdCalculate, mnuExit, cboMonth and lblJavaneseResult. This couples them to each form's internals. It also blocks the planned reorganisation, in which the forms move out of the single screens folder into grouped ui areas, navigation and the window set move to app, and form members stop being public. Tests and tools should keep working after this. They should find controls by object name rather than through form fields, and include the forms from their new locations.

Today this test starts the application through a WindowSet and drives it the way a user would. It types into set.main().txtName, clicks cmdCalculate and triggers mnuExit on either the entry or the result window. Every one of those steps dereferences a public pointer on frmMain or frmJavaneseAstrology. The shutdown test also calls set.setWetonResult with a hand-built result just to create the hidden result window. Once the forms keep their controls private and live under ui/reading and ui/outreach, none of this compiles. The headers also move: Navigation and WindowSet go to app/.

The forms already set object names on their controls, because the e2e driver finds menu entries by name. So I'll use the small lookup helpers in support/Controls.h: child<T>(widget, name), and indexed<T> for arrays like lblJavaneseResult. I prefer this to adding accessor methods on each form. Accessors would widen the forms' interface again, and the tests only care about what a user can reach anyway. The mnuExit ternary needs both branches to produce a QAction* before trigger. For the hidden result window, calling set.result() is enough to build it. That drops the test's dependence on setWetonResult and on a made-up reading, though I should check that result() really constructs the window without showing it.

The other callers change the same way: the WindowDriver header, the stray-input and return-key tests, and the screenshot tool. Each drops field access for child or indexed and picks up the new include paths. A wrong object name now fails at run time rather than at compile time. So child should probably fail loudly on a miss, and I should check that it does. The existing assertions stay as they are. They check the result window is visible, the companion screen exists but is hidden, all three windows are open before shutdown, and the exit behaviour holds both by menu and by close.